Connecting pins through an in-place transform filter can deadlock. CBasePin::Connect keeps its filter lock held while negotiating with the peer, and the peer's type enumeration can call back into locks elsewhere in the chain. Connections must complete without lock-order inversions between filters.

Right now CBasePin::Connect takes m_pLock and keeps it for the whole body. That covers the m_Connected and IsStopped/m_bCanReconnectWhenActive checks, and also the negotiation, which calls into the receiving pin. That pin takes its own filter's lock and enumerates media types. An in-place transform pin's EnumMediaTypes takes its own lock and then forwards to the pin connected on the far side of its filter. The result is that filter locks nest in whatever order the connection walk happens to take, and two paths running opposite ways can deadlock.

My fix is to take the lock only for the precondition checks and release it before negotiating. I'm relying on the graph making connections one at a time on its thread, so no other connect can slip in between the check and the negotiation, and I'll say that in a comment. I'm also dropping the lock from both CTransInPlace EnumMediaTypes overrides, because each one only forwards to the other pin's peer. A test should connect a chain that contains an in-place transform and check that it completes without hanging and still returns VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED where it did before.